Four benchmark programs each carry their own copy of the code that walks a corpus folder, pairs every image with its expected NAME.txt or NAME.bin, and loads it in greyscale. The copies have drifted: they disagree on which extensions count (.jpeg), on error handling, and on expected-file lookup. I want one shared loading behaviour so every benchmark sees the same images from the same folder, and this barcode bench should use it.

Right now folder(dir) returns nothing if dir is not a directory. Otherwise it sorts the entries and keeps .png, .jpg, .webp and .gif but not .jpeg. It reads NAME.txt first and falls back to NAME.bin, setting binary when the .bin is used. It swallows any cv::imread exception and keeps a frame only if the grey image is non-empty. A frame with no expected file is still kept, with empty expected text. The Aztec bench has an identical copy. The other two benches accept .jpeg, and one of them also tries the stem up to the first '-'. Every copy therefore behaves slightly differently.

I'll move this into a single bench helper that returns a list of corpus images carrying name, grey, expected, binary and a hasExpected flag, plus an opt-in for the dash-prefix lookup. Each caller then keeps only its own filtering. Here there is no filter, so images without an expected file stay in as they do today. The one difference I expect is that .jpeg files will probably now be picked up too; I need to confirm the helper's extension list. The loop builds Frame by brace-initialising name, grey, expected, binary, so Frame's member order has to match that; I'll check it. Prefix matching stays off for this caller. A test should point the helper at a small folder containing .txt, .bin, missing-expected and unreadable images, and check the sort order, the binary flag, hasExpected, and that no exception escapes.